The pre-snap benchmark's named runaway cases only cover tolerances far above the vertex spacing across all of the line work. Two other kinds of runaway are not measured. One is a runaway confined to a small dense cluster inside otherwise ordinary data. The other is a tolerance that covers the whole extent of the data, up to absurd magnitudes like 1e300. The benchmark should time these cases too. Each must still end with the pre_snap_tolerance error within about a second and a few hundred MB.

The benchmark's pre_snap_cases table holds ordinary line work: parcels, random walks, chords of the unit square. It also holds runaways, where the tolerance sits well above the vertex spacing of every line. The header comment promises a runaway ends "within a second". That says nothing about a runaway hidden in a small part of large data, or one whose tolerance dwarfs the data. In the hidden case most of the work is ordinary and the blowup is local. With a huge tolerance, piece counts stay small but every split search may read a band across everything. The search also has to cope with magnitudes like 1e10 or 1e300 without overflowing or scanning forever. The runaway tests in the other file now cover both through the new generators streets_with_cluster and tiny_segments, so the benchmark should use the same shapes at realistic size.

I'll add two cluster cases: 2,000 random segments in a 1 cm box inside a 100,000-segment street grid, at tolerances 5e-5 and 1e-4. Those are several times the cluster's spacing. I'll also add tiny 1e-6 segments scattered over the unit square: 100k at tolerance 1, 1M at tolerance 1, and 100k at 1e10 and 1e300. The 1M case checks that the stopping cost scales with size. The 1e10 and 1e300 cases check that the cost does not grow with the tolerance's magnitude. I'm reusing one fixed seed per generator so runs stay comparable. The header comment must now name all three runaway forms and relax the time limit to "a second or so".